The mailbox test for the link thread cannot run without a GUI. It constructs real widgets only so that it has pointers to pass through the mailbox and compare on the way back, and that forces it to start a full widget application. On a headless build or CI machine, with no display, the test aborts before any check runs. The test should run without a display, while still proving that the widget pointers attached to each one-shot request come back unchanged, in order, alongside their replies.

Right now one_shots_in_order_with_their_data makes two stack QWidgets, w1 and w2, and passes their addresses into post(). It then checks that answers[0].widgets and answers[1].widgets hold those same addresses. Building a QWidget needs a QApplication, which is why the file ends with QTEST_MAIN. On a machine with no display that macro probably fails while setting up the platform, so the whole test binary is lost because of one test case that never actually uses its widgets.

The pointers are opaque to the mailbox. It carries them along and returns them, and nothing dereferences them. So I can use two distinct, made-up pointer values cast to QWidget * through quintptr, and add a comment saying they are never used. After that, nothing in the file needs a widget application, and I can switch to QTEST_GUILESS_MAIN. The event loop that QTRY_COMPARE and the thread signals rely on still comes from a core application. I'd rather not keep the widgets and force an offscreen platform, because that keeps a needless GUI dependency. I should still check the rest of the file and the build files for other widget or GUI uses that would break under a core application.

The assertions stay as they are: the codes arrive in order 34, 36, 32, and the replies, the widget lists and sub-address 7 match. The two values must be different from each other so that the {w1, w2} comparison really checks order and identity. The test should confirm that the mailbox treats the pointers purely as data, and that every test in the file passes without a display.